The preview tests can only press the preview's Exportar button: the helper that opens a preview, acts like a person in it and closes it is tied to exporting a PDF. The preview now does more that needs checking. It remembers each report kind's page setup, and it checks the printer before printing. Tests need the same person-like clicking for any preview button, such as Diseñar or Imprimir. They also need to know whether a preview opened at all. Existing export tests should keep working unchanged.

Today PrintThroughPreview does everything in one place. It registers the preview style and installs a file dialog responder that answers with the given PDF path. It then starts a 10 ms timer that waits for a TBrimdxfmPreviewWdxBar to become the active modal widget. On the first such preview it clicks each visible QToolButton whose default action is dxBarLargeButtonExportar, then rejects the preview. Afterwards it undoes the setup, reads the PDF back and records whether a preview was reached. The export action is hardwired into the timer, so no other button can be driven that way.

I'll split out the generic part into a helper. It takes the print callable and a function that picks the action from the live preview. It has to be a picker and not a plain QAction pointer, because the actions only exist once the preview is built inside print(). The helper returns whether a preview was found. This is a broader fact than whether a button was clicked: if no visible button carries the action, nothing is pressed, yet the result is still true. Only the first preview is handled. Clicking still goes through the visible tool button with QTest::mouseClick, not a direct trigger(), so hidden or unwired buttons surface as failures. PrintThroughPreview keeps exactly its old behaviour. It sets the file dialog responder around a call to the helper, picks dxBarLargeButtonExportar, restores the responder, and stores the result in printed.exported.

One edge case needs care. A button such as Diseñar or the print options opens its own modal dialog, and that would block before the preview's reject() runs. I still need to check how those dialogs get answered in tests. The new tests should pin down that export still yields a readable PDF. They should also check that a page setup chosen in one preview of a kind like "Ficha.<grid>" comes back in the next preview of that kind.